The folder comparison in the art check only looks at files at the top level of each folder, so anything the generator writes into subfolders goes unchecked. It also has no sensible way to compare SVG drawings: their coordinates come from floating-point geometry and may differ in the last digits between processors. The check should cover subfolders and accept drawings that differ only by tiny numeric noise.

Today `fileNames` lists only `QDir::Files` of the folder itself, so files in subfolders are never compared. Only PNG pictures have a tolerant comparison, and a picture whose pixels are off gets a difference picture in `diffDir` after making just that one folder. I plan to walk subfolders with `QDirIterator` and key files by their path relative to the root, so names like "sub/d.png" show up in the messages. Before saving a difference picture I create its parent folder, since a picture in a subfolder needs a matching subfolder under `diffDir`.

For drawings, comparing the raw bytes would fail on rounding noise, and parsing the SVG is more than the check needs. So I treat the text as literal stretches separated by numbers. The literal text between numbers must match exactly. Each pair of numbers must lie within `kDrawingTolerance`, which I set to 0.01. When drawings differ I report the character position in the committed text and a short excerpt from both files, with newlines flattened. Tests should cover a missing file in a subfolder, a number moved by less than the tolerance (accepted), a number moved by more, and changed text. The tests should check the exact reported positions.